The convexity check on polyhedral input to the Gaussian map initializer accepts a surface that wraps more than once around a vertex. An example is a double pyramid over a pentagram. Each of its facets faces outward and each edge folds out, yet it is not convex. Such input should be rejected with a "not convex (vertex N)" error, not passed on to build a wrong map.

Right now check_convexity rejects a facet that is not a planar convex polygon facing away from the inside, and an edge that folds in. Both tests are local, so a star of facets whose normals go round the apex twice passes all of them. I want a per-vertex test. It collects the facet plane normals around each vertex in circulator order and checks them with a static helper, turns_once, which works exactly and reduces the vector to its distinct directions. The header needs <vector> for that.

Coplanar neighbours collapse into one direction, and that includes the wrap from the last normal back to the first. If fewer than three directions are left, the vertex lies inside a facet or an edge and passes. Otherwise the sum of the normals serves as the axis. A zero axis fails. Every step around it must turn negatively, and no later normal may cross or coincide with the ray of the first normal before the loop closes. A pentagram test should fail at "vertex 0".